When the CSV contact export is opened in Excel or LibreOffice, phone numbers and postal codes get mangled. "01711234567" turns into a number and loses its leading zero. "+4930123456" loses its "+". Something like "030-12" may be read as a date. Postal codes such as "01067" lose their zero too. The spreadsheet should show these cells exactly as the card writes them, so the numbers can still be dialled or posted.

Right now appendCsvCell writes a telephone value bare. Its only care is that a leading "+" or "-" does not get an apostrophe, and for that it skips the apostrophe guard when isPlainNumber holds. Postal codes get no special handling at all. A bare cell is left for the spreadsheet to interpret, so leading zeros and "+" disappear and slashes or dashes may become dates. Prefixing an apostrophe would break dialling, which the old comment already says. So for telephone fields and the home and work postal codes I will write the value as ="…" inside a quoted cell. Excel and LibreOffice both read that as the literal text between the quotes. isPlainNumber allows no quote character, so nothing can escape it.

isPlainNumber also needs at least one digit. Otherwise a value like "-" or "()" would be wrapped as if it were a number, and such a value should instead take the normal formula guard.

The test's readCsv must unwrap ="…" after it removes the quotes. The tests should pin three cases: a zero-led number without blanks, the mixed "+43 664-12/34 (5).6" form, and a postal code "01067". "+1 CALL" must still get the apostrophe. The "plain" row should drop its phone number, since a phone number is no longer written bare.